Exporting many direct debits is slow, because each debit looks up its mandate by creditor together with either the mandate reference or the debtor's IBAN, and every such lookup reads the whole Mandates table. Existing databases, including ones already at version 9, should get indexes that serve these lookups. Older program versions must still be able to open the upgraded file.

The Mandates schema today defines only the primary key on id, so a query by creditor_id plus mandate_ref, or by creditor_id plus iban, scans the table. During an export this happens once per debit. Adding the two indexes to the schema's Indexes list covers newly created databases. Existing files are a different matter. Bumping the version to 10 and adding an UpgradeToVersion10 step would be the obvious path that TUpdateDB suggests, but a newer version number would probably stop older programs from opening the file, and indexes don't change the data shape. So I'll run a separate step after the version loop and just before EnsureSampleAccount, through RunStep. It works from the schema's index list for Mandates. To keep it idempotent on every start, TIndexSchema::CreateStatement gets an optional pIfNotExists flag that defaults to false, so current callers keep emitting the same text.

One edge case is a version-9 database written before the indexes existed. The upgrade loop runs no steps for it, so the ensure step has to run no matter what the version is. The test should build a current database, drop both indexes, and run the updater again. It then checks that the version stays 9, and that EXPLAIN QUERY PLAN for each lookup reports "USING INDEX" with the expected index name. That pins the index names the planner picks for each lookup. With equality on both columns, any column order would serve, so it does not pin the order.